In stream mode, a burst takes too long to reach the output. Under PipeWire it takes far longer: the end-to-end test has to allow 220 ms there instead of 150 ms. Cut the program's own waiting, chiefly the converter's block size and the playback buffering, so live audio stays within 150 ms on both PulseAudio and PipeWire.

Today the stream converter's block is at least half the filter's taps. That is 21-33 ms of output from 8000 Hz up, and it is capped at 40 ms below that. Output leaves a whole block at a time, so the block itself is waiting time on the live path. Playback buffers are half a block, and PipeWire's pulse layer adds its own cycles on top. I'm lowering kMaxBlockSeconds to 0.012 and choosing the hop as the largest power of two within half the filter and that limit. The partitioned convolution then runs in more partitions at every rate. That costs two transforms per block and one spectrum product per partition, which is a bit more CPU per block, but it avoids the long transform a larger hop would need. Playback buffers grow to one full block, since a block is now short. On PipeWire the device layer also fits its target latency to the caller's buffer size.

The converter test's bound moves from 0.040 to 0.012 at every listed rate. The header comment has to change with it. The end-to-end test drops its PipeWire special case and expects 150 ms everywhere. I still need to check that the minimum hop holds at the lowest rates.